Float buffer allocation accepts any element count whose byte size fits in size_t, but no object can be larger than the largest pointer difference. Counts in that gap should fail the same way an allocation failure does, with std::bad_alloc, on every compiler the project builds with.

Today AllocateFloats caps the element count at the size_t maximum divided by sizeof(float). It computes in 64 bits and throws std::bad_alloc when pixels exceeds that cap divided by floats_per_pixel. Between the ptrdiff_t maximum and the size_t maximum there is a range of byte sizes that no object can have. A count in that range still passes the check and reaches new float[...]. What happens there is then up to the implementation, and some compilers probably also flag the array new as possibly exceeding the maximum object size. That matters alongside the other portability cleanups going in now.

I will base the cap on the ptrdiff_t maximum, cast to uint64_t, divided by sizeof(float). The comparison stays the same, so there is still no multiplication that could overflow. I am not adding a separate size_t check. On targets where size_t is narrower than 64 bits, the ptrdiff_t limit is already below the size_t one, so a single bound covers both. I will update the comment to say why this is the limit. A test should show that a count just past the new cap throws std::bad_alloc instead of calling new.